Phase slots that the host lays out but the flash formulation has no part for still carry unnamed variables. Examples are the second liquid of a closed three-phase flash without free water and the free water of a liquid-liquid or chemistry flash. Ports, further substreams and outlet equations use these slots, so their first block should get names, types and ports the same way other phase blocks do.

Right now two places each name a phase stream block by calling `nuv_stream_vars` directly. `Section::stream_variables` does it, and so does the chemistry `slot_variables`, and each keeps its own name-width constant. To name the slots that lack a formulation, `nuv_flash_build` needs that same call a third time. I'd rather put it in one helper in the shared flash helpers than copy it again. The helper takes a one-based first position and names nothing when it is 0. It keeps `slots = max(1, count)` and returns the last position.

`Section` stays as it is in behaviour. It keeps its own `after <= 0` early return and passes `after + 1`, because the helper subtracts one, so `pos` starts at `after` as it does today. The chemistry path changes a little: its slot count goes from `n` to `max(1, n)`.

In the builder, I only name a slot when its base word is non-zero and the variant does not already name it. Otherwise it would be named twice. A free-water slot has just the water component, not all the components. A test should check that the LIQ2 block of a closed three-phase flash has the right names, types and port 3, and that variable and equation counts stay as the host sized them. The matrix test's exception for the unnamed third slot can go.